The window always computes tempo pairs for one SMPS driver: the Sonic 1 timeout model. Songs for games on other drivers get wrong pairs and wrong readouts. The command line is gaining a choice of driver, and the window needs the same. A user should be able to pick the driver from a Driver menu that lists each driver's games and model, with the current one checked. After a switch, results should come from that driver, and the title should name it when it is not the default. The designed 225×305 layout must stay intact, with nothing cramped.

Today Form1 is a fixed-size QWidget. setFixedSize takes the designed client area, and every control is placed directly on the form through placed<>. The compact Liberation Sans font is set on the form itself. The rate table is built once in Form_Load with no arguments, and tempocal and readout are called without any notion of driver, so everything is locked to the default timeout model. The underlying library now takes a Driver and a model, and the form header is gaining a `driver` member that starts at defaultDriver. The window has to carry that choice through.

The natural place for the choice is a menu bar. Squeezing another combo into a layout that was designed to the pixel would break the "everything fits" guarantee. A QWidget has no built-in menu bar, and I don't want to turn the form into a QMainWindow just for this. So I'll wrap the existing controls in a child widget named "clientArea" with the designed fixed size. A QVBoxLayout with zero margins and spacing holds it, and QLayout::setMenuBar puts a bar on top. SetFixedSize on the layout keeps the window unresizable, and the window grows only by the bar's height. The compact font moves to the client widget, so the menu bar keeps the platform font and stays readable. All placed<> calls take `client` as parent, and their coordinates stay relative to the same origin.

createMenus builds a "&Driver" menu with one checkable action per entry in `drivers`, all in an exclusive QActionGroup. The default driver starts checked. Item text is name, games, then a tab and the model name. Game titles can contain "&", which Qt would treat as a mnemonic, so I double it. Each action gets the driver name as its objectName so tests can find it, plus a tooltip with the model and the PAL update rate, which is why the menu shows tooltips. The lambda captures `d` by reference. That is fine because it refers to an element of the static `drivers` table, not to a loop copy.

chooseDriver returns early when the driver is unchanged, so re-clicking the checked item leaves current results alone. Otherwise it copies the driver, rebuilds rateTable for the new model, and sets the title. The title is plain "Beatwright" for the default, comparing addresses with defaultDriver, and gets a driver prefix otherwise. Then it clears results, because the old pairs belong to the old model. Form_Load also builds the table from driver.model. tempocal and the readout pass the driver along. The readout label's tooltip gains a description saying which speed, divider and second byte produced the tempo, and it uses the model's byteName, because the second byte means period on one model and tempo on the carry models. The meaning of that second argument to ReadoutLabel::setText is probably defined beside the class and still needs a look.

Tests relying on form->font() or form->size() must change. The font is checked on "clientArea" instead. The start state should check that clientArea's geometry sits at (0, bar height) with size 225×305, and that the form is 225 × (305 + bar height). The long-readout test should accept a tooltip that starts with the value followed by the description, rather than demanding an exact match.

A new driverMenu test should run a search and then open the menu by mouse, as a user would. It should confirm the title "&Driver" and that sonic1 starts checked, then click sonic2 and verify it becomes checked. The results should be cleared, and the window title should now name sonic2.